The XY pad control accepts its two parameter indices as an initializer list. That signature says nothing about which index drives which axis. It also silently accepts one index, three indices or an empty list, even though the control always works on exactly an x and a y value. Callers should pass the x and y parameter indices as two separate, explicit arguments, still using -1 for an unbound value. This makes misuse hard and call sites self-explanatory. Existing tests should use the new form.

Right now IVXYPadControl takes a std::initializer_list<int> and hands it straight to the IControl base constructor. The header comment says the list holds the x and y indices, but nothing enforces a count of two. A list that is too short or too long goes through the constructor unchecked, and what the pad does with the wrong number of values probably needs a look. The list also hides the axis order at every call site.

I'll replace the list with two ints, xParamIdx and yParamIdx, and build the base list internally as {xParamIdx, yParamIdx}. Then the count is fixed by the signature, and the order is obvious from the parameter names. A defaulted pair or a small struct would also work, but two plain ints match how the label, style and radius arguments are already passed positionally. The rest of the signature stays as it is: label, style, handleRadius, trackClipsHandle and drawCross, with their defaults. The header no longer needs <initializer_list>, and the comment should name the two parameters.

Every caller that wrote {-1, -1} has to change to -1, -1. That includes the parameterised drag test, the unclipped-handle test and the default-text-style row in the Group test. The tests already check that dragging sets both values and that the handle stays inside the widget. Keeping them passing with the new arguments does not show that the construction order maps x to value index 0 and y to value index 1, since every call passes -1 for both. Other callers elsewhere in the project probably need the same edit.